When an ordinary user (say, a cron job) posts with NIMBpost into a message path that belongs to the host's group and is set-group-id, as the set-up guide says to configure it, the new message should end up owned by that user, carry the directory's group, and have the mode the poster's umask allows. A message with the wrong group or mode may be unreadable to the host's other tools.

The existing end-to-end tests cover posting, numbering when writers run at the same moment, and the full-disk case. Nothing checks ownership or permissions of the message file. That leaves room for the poster to create the file with a fixed mode, or to chown or chmod it afterwards, and override what the directory's set-group-id bit and the caller's umask should decide. I want to pin down the behaviour a normal Unix create gives. The file takes its group from a set-group-id directory, its mode is the creation mode less the umask, and its owner stays the unprivileged caller. If the poster builds the message in a temporary file and renames it, the file still has to be created inside the message path so it inherits the group. That part of the posting code needs a look.

The test needs root so it can set the directory's group and run the poster unprivileged, so it skips otherwise. I make net group 4321 with mode 02777 and run through /bin/sh with umask 007. Then I expect 1.MSG to have gid 4321, mode 0660 and a non-root uid. This assumes the poster asks for 0666 when it creates the file. The run options must support an unprivileged flag. If they do not, that has to be added alongside the test.